A function call whose body is only RESULT := a pure expression is evaluated in place, but only when no element script is running. Inside element event scripts, which is where most calls happen, every such call takes the slow path. This should also apply when the current element would accept none of the function's parameters nor RESULT as properties. Calls the element does take must behave as they do now.

Right now CallInline bails out whenever Host().CurrentElement() is nonzero, because binding a parameter or RESULT first offers that name to the element through SetPropValue. If the element takes the name, it becomes a property and not a local. That check is correct but too blunt: most elements take none of a small function's names. What I need is a way to ask the host up front. So ScriptHost gets TakesName, which is conservative and answers true when unsure, and NamesStamp, which returns 0 when there is no stamp. SceneScriptHost answers from the element's property names and uses its Variables generation as the stamp, since its own variables are the only names that can change.

In the engine, ElementRefusesFrame asks the element about each parameter and about RESULT. A stamp of 0 means no caching is possible, so I just fall back to the slow path and don't ask on every call. A refusal is cached on PreparedProc as inlineElement plus inlineElementNames, so later calls with the same element and stamp skip the name queries. The function is marked noinline to keep the hot path small. Tests should cover two things. First, a property named like a parameter, such as X, still receives the value. Second, an element variable that shows up between calls, added when Init reruns, is picked up from then on, which shows the stamp is invalidating the cache. Also, reading or setting a variable must not change the stamp.